When DVM_STREAM_INIT arrives with no parameters (a null first argument), the driver still switches the camera into stream mode before the call fails. Afterwards, single-frame captures taken back to back can stall or fail waiting for a ready camera. A refused init should leave the device exactly as it was.

Today Init first checks FormatInForce and returns DV_ERR_NONSPECIFIC if the format was refused. Otherwise it calls SetStreamMode(1) and only then passes l1, cast to VIDEO_STREAM_INIT_PARMS, to InStreamInit. A null l1 therefore reaches the mode switch before anything looks at it. Whatever InStreamInit does with a null pointer, the camera has already left single-frame mode. The fix is to reject l1 == 0 with DV_ERR_PARAM1 ahead of SetStreamMode, the same way the format check already runs first. I could instead have InStreamInit check for null and undo the mode, but that leaves the mode changed for a moment and splits one decision across two places. Refusing early is simpler and keeps the comment's "nothing changes" promise true. I keep the format check first, so a refused format still answers DV_ERR_NONSPECIFIC.

The test should open the channel and send DVM_STREAM_INIT with 0,0, expecting DV_ERR_PARAM1. It should then take several frames back to back at a slow sensor period. Each frame should return DV_ERR_OK and none should come back DV_ERR_SYNC. Finally, DVM_STREAM_FINI should answer DV_ERR_NONSPECIFIC, because no stream was ever created.